The media player reads whatever address it is given. An item can be a local file, a data address or another protocol, and an HLS playlist fetched over http can point its segments, variants or keys at a local file; a redirect can do the same. The player should read only http and https. Any other address, given directly or reached through a playlist or redirect, should make the item fail, posting the usual mediaPlayerItemFailedToPlay, without the file ever being opened. This matters because feeds and playlists come from outside and should not lead the app to read local files.

Right now the GstMediaPlayer constructor only checks that GStreamer is available. It then hands url.absoluteString() to playbin's "uri" and lets the pipeline go to PAUSED. Playbin picks a source for whatever scheme the address has, so file://, data:, rtsp and others are all read. An HLS playlist is a second way in: the demuxer opens its own sources for segments, variant playlists and keys, and those addresses come from the playlist body, not from us.

A scheme check on the item's address is cheap, and it is the first thing I add. With isWebAddress, a non-web item never creates a pipeline. A new refuse() sets failed_, writes a warning, and posts mediaPlayerItemFailedToPlay on the main queue with the reason in the userInfo under "error", the same way other failures reach observers. A URL with no scheme is reported as a "relative" address. Because nothing is built, the player keeps the state a failed player already has: rate 0 and time NaN.

That check alone misses playlists and redirects. To cover them, every address the pipeline opens has to pass through a source that refuses non-web schemes. That is the role of refuseNonWebSources() from WebOnlySources.h. If it cannot be installed, I fail the player instead of playing unguarded, because otherwise a playlist could still lead to a local file.

The refusing source on its own is not enough, though. The HLS demuxer treats a failing source as a bad segment: it retries or skips it and keeps its errors to itself, so the player might keep going on the web segments and never report anything. So I connect to playbin's "element-setup" signal, which also covers playbin's own source. When the element's factory name equals kRefusingSourceName, I read its URI for the message and post an error on the bus as coming from the playbin. The existing bus thread then handles it like any other failure. The callback runs on whichever thread adds the element, and posting on the bus is fine from there. I connect the signal before the bus thread starts and before the state change, so no source can be set up before the handler is in place.

Edge cases for the tests: file://localhost, data:, rtsp, a playlist on disk whose segments are on the web, and a redirect to a file. For playlists I want both one with an end (an episode) and a live one without #EXT-X-ENDLIST, because the demuxer's retry behaviour may differ between them. There is also a master playlist whose variant is a local playlist. The local fixtures should be real media, so that a player that did read them would actually play.

The tests should pin down that the failure is posted, that nothing plays, and, through a file-open watch, that the local file is never opened. Beyond the player test, the podcast path needs a test where a web playlist names a local file and the buttons go pause then play with no audio. The demo needs one where a feed episode with a file address is refused and printed. The header comment on MediaPlayer should also change to say that only web addresses are played, and that "not a web address" is one of the reasons for failure.